A compressed WAVE file that has been cut short but keeps its original header now reports the length the header claims instead of the frames it actually holds. Reading, seeking past the real end and asking for the end sample all go wrong. A file still being copied also has an early end that sticks. That end should give way once the rest of the file arrives.

Today DataBytesNow trusts the declared data size as soon as the header carries one. It returns nDataLength even when the file holds fewer bytes. Pull sets nExactEnd to nNextFrame whenever decoding runs dry in a non-streaming file. That happens even if the decoder stopped before the bytes on disk ran out. The end is also never looked at again. So a truncated file claims too many frames, and a file in the middle of being copied freezes at wherever the copy had got to. I want the usable length to be the smaller of the declared size and what the file holds. The file size should be checked again only while it still falls short of the declared size, tracked in nBytesSeen.

When the last block is decoded with bEnd set, that fixes the exact end, and I record how many data bytes existed at that moment. If a later look finds more bytes, the end came from a block decoded as cut. I then throw it away and restart the decoder at the current position, using the same repositioning logic Seek uses. That way I don't stitch onto a wrongly decoded partial block. Tests should cover truncated IMA, MS-ADPCM and 24-bit PCM files. They should check the reported end, a full read-through, and seeks before and beyond the end. Frames past the end must read as zeros. A separate test should grow a partial IMA copy into the whole file and confirm the source now reports the full length and delivers the rest correctly.